When a dictionary is converted with espeak-ng and only a few words need it, the converter speaks them in the one pass and no second pass follows. The progress bar does not show this. It treats every speech conversion's first pass as a fifth of the bar, so it creeps up to about a fifth and then jumps straight to done. Users watching a large dictionary see it stall and then finish suddenly. A conversion that turns out to need only one pass should fill the whole bar smoothly, and two-pass conversions should keep the progress they show today.

Right now `convert_pass` receives a `share` function that maps the pass's own 0–1000 bar into the dictionary's bar. The first pass, run from the class holding `itsSecondToCome`, uses `speech ? done / 5 : done`. So whenever speech is on, the first pass is capped at a fifth. The second pass maps into 200 plus four fifths. The trouble is that speech being on does not mean a second pass will come. If the builder finds so few pronunciations that it speaks them right away, nothing waits for later. The dictionary then finishes with its bar near 200, and the final report of done is the leap.

Before the pass starts, the converter cannot know whether it is the last one. That is only settled inside `build_conversion`, once the builder has reached its espeak-ng step. I gather that step sits at 850 on the builder's bar and that by then `conversion->summary.pronunciations_to_come` has been filled in. The progress callbacks already receive the builder's `built` value, so they can check both things. I'll add a small `last(built)` predicate that is true when `built >= 850` and nothing is left to come. I'll also widen `share` to take that flag. I still want to confirm in the builder that the summary field really is set before it reports 850. If it is set later, the flag would be wrong for a moment, and that would mean the bar reading its full value for a moment even when pronunciations wait.

One alternative is for the caller to fix the bar after the fact, for instance by reporting a jump once the pass ends. That is the leap we want to remove, so it doesn't help. Another is to let `convert_pass` choose the scaling itself. But the fifth/four-fifths split belongs to the caller that knows about two passes, so I'll keep the policy in the caller's `share` and only pass it the fact. The first pass's share becomes `speech && !last ? done / 5 : done`. The second pass ignores the flag, since it is always the last and already maps into 200 and above.

For the writing phase and the final 990 report, the builder has finished, so I'll call `last(900)`. That is just the "past the espeak-ng step" check with a value over 850. Those calls happen after `build_conversion` returns, so the summary is settled by then.

One edge case is the moment the flag flips. Below 850 the bar reads a fifth of the pass; from 850 on it reads the full value. That is a jump upward, from about 170 to about 850, but it never goes backward, and it happens once, near the end of building. That is acceptable and much better than waiting until the end. When speech is off, `share` returns `done` no matter what the flag says, so nothing changes there. A pass with pronunciations left to come keeps the fifth throughout, so two-pass dictionaries look exactly as they did.

The test should take the existing case where espeak-ng is asked for five words in the one pass. It should check that the progress lines for that dictionary include a value of at least 500 and below 1000, which proves the bar climbed past the first pass's fifth before finishing rather than leaping from it. The test's existing checks that espeak-ng was asked for the five and that the summary records them stay as they are.